When a chart is rebuilt from its listing, the blocks it covers have to be swapped for the new ones. Today that takes a remove and then an insert, which are undone separately. The swap should be a single undoable edit. If it fails partway, the program should be left exactly as it was.

The command header has an insert command, a remove command (the one holding a Removed vector) and an edit-record command. A rebuild of a range can only be done as a remove followed by an insert, which puts two entries on the undo stack. A listener that throws between the two leaves the blocks missing. I'll declare a replace command that holds First, Count, the Blocks it puts in and the Removed blocks it took out. A private Swap does both directions. It removes `outCount` blocks at First and inserts `in`. If the insert throws, it puts the taken blocks back and rethrows. Redo swaps Count blocks for Blocks. Undo swaps Blocks.size() blocks for Removed.

For edge cases: an empty range or an empty replacement should leave a spot selected rather than a block selection. A range that runs past the program should throw std::out_of_range when the command is constructed. Blocks with Id 0 get fresh ids once, so redo brings back identical blocks. TDocument also needs a ReplaceBlocks entry point that checks the resulting saved size. A test should make the insert's listener fail on the do, the undo and the redo. Each time it should check that the state is unchanged, then that the step succeeds as one undo entry.